The frame-time harness's --bloom-scale option accepts only 1, 2 or 4. The software path is moving to drawing the glow at a third of the resolution, so the harness needs to accept 3 as well. That way the new default can be measured and its frames compared against the other scales.

Right now parseOptions reads --bloom-scale with std::atoi and accepts only 1, 2 or 4. Anything else gets "--bloom-scale takes 1, 2 or 4" and exit code 2. The settings reader and the renderer comments are widening to any whole number from 1 to kMaxBloomScale. If the harness still refused 3, it could not reproduce the software path's new default on purpose.

I'll change the check to a range, from 1 up to kMaxBloomScale, and stop listing the allowed values one by one. That keeps the harness tied to the same limit the settings use. The error text and the usage comment will both say 1, 2, 3 or 4. Since std::atoi stops at the first non-digit, "2.5" is read as 2 and accepted, while "half" becomes 0 and is rejected. That is looser than the INI reader, which refuses fractions. I'll accept that for a developer tool. The harness probably needs the settings header included, which still needs a check.